The PNG decoder tests have grown into small single-purpose cases that each repeat setup a neighbouring test already does. The Paeth-ties case sits apart from the filter test. The split-into-chunks case builds its own little file. The damaged-check-value case encodes a whole picture, then finds and patches bytes and a CRC by hand, relying on where the encoder happens to put things. I want each of these folded into the test it belongs with, reusing that test's data and helpers, with the same coverage, so the suite is shorter and does not depend on the encoder's output layout.

Today the filter test, EveryFilterDecodesAsInQt, runs every filter alone and in turn across several widths. A separate test, PaethTiesAreDecidedAsInQt, builds a 40 by 40 image of filter-4 rows whose residuals are (x*y+channel)%3. Its comment talks of smooth colours, but what actually keeps Paeth's three predictions close is the small residuals. That case is plainly about filters, so I'll move it into the filter test as a last check, rename its buffer to ties, label it "Paeth's ties", and state the real reason in the comment. The test's heading comment then mentions that Paeth's ties are decided.

DataSplitAcrossChunksDecodesAsInQt builds a 33 by 20 image, compresses it, and spreads it over 7-byte IDAT chunks with an empty IDAT after each one. FilesCutLikeTheEncodersStripsDecodeAsInQt already has a zlib stream of its noise rows in hand for the "one stream cut anywhere" case. I can reuse that stream. I reset png to the signature and a header of Width by Height, then append the 7-byte and empty chunks the same way. The case keeps its label, "chunks of 7 bytes", and the test's comment gains "or in chunks of any size". The empty chunks must stay, because they are the edge case that matters.

The awkward one is StripsWithAWrongCheckValueAreLeftToQt. It encodes a 512 by 700 noisy picture with platform::EncodePng and assumes the check value is the last four bytes of the last IDAT, just before the CRC and the end chunk. It flips a bit there, walks the chunks to find the last data chunk, and recomputes that chunk's CRC. This ties the test to the encoder's byte layout and repeats chunk parsing that the test helpers already avoid. CutPng already writes the check value itself for the stream-per-piece case: the adler32 of all the raw rows, appended to the last piece. So the simplest way to get a wrong check value is to let the caller XOR something into it. I'll add a trailing parameter, damageToCheck, defaulting to 0 so that every existing call is unchanged, and XOR it into the adler before it goes out big-endian. The chunk is probably framed by Chunk, which computes the CRC over what it is given, so the CRC stays right and only the check value is wrong. That is what the old test went to such lengths to arrange, but I should confirm it in Chunk.

The new assertion goes inside the strips test: CutPng of the noise rows at stripCuts, one stream per piece, damage 1, and DecodePlainPng must return false at AnySize. This keeps what the old test pinned down. When the decoder inflates the strips at once, it must still check the stored Adler value against the whole image and not trust each piece on its own, so a single-bit error leaves the file to Qt. Setting only the lowest bit is the smallest damage and the hardest to miss by accident.

I'll extend CutPng's comment to say that the check value is XORed with damageToCheck. The parameter only has an effect on the streamPerPiece path, since the flushed single stream gets its trailer from zlib, and the comment should attach it to that branch. Once the old test is gone, NoisyPicture, EncodePng, crc32 and qFromBigEndian may have fewer uses in this file. I'll check whether any includes or helpers become unused before leaving them in.

No decoder code changes here. The coverage stays the same: every filter including Paeth ties, chunking at arbitrary and empty boundaries, and rejection of a wrong check value. The difference is that all three now run through the helpers the file already uses, rather than through encoder output patched by hand.